When the headless LicitaCon run gets bad arguments, all it does is print the whole help text and stop. The user never learns what was wrong: a missing option, an end date that isn't a real dd/mm/aaaa date, or a name in --files that isn't a LicitaCon file all look the same. An impossible date such as 31/02 isn't even rejected. The run should say which required options are missing, reject an end date that isn't a valid dd/mm/aaaa date with a message that quotes it, and name the --files entries it doesn't know. The PAD run should behave the same way.

Today LicitaconRunOptions::parse reads every option and then folds everything into one boolean, complete. That boolean checks that exactly one of --folder and --database is given, that --end, the code and --output are not empty, and that readFiles accepted every name. readFiles splits the list on commas. It matches each trimmed name case-insensitively against LicitaconFiles::all() and returns false at the first name it doesn't know. If complete is false, the help text goes to stderr and parse returns nothing. The end date is only checked for emptiness, so any string passes. A bad file name gets the same help dump as a missing --output, with no hint that --files caused it.

The fix is to keep the reasons apart. For each required piece that is absent, I add a short label to a list of missing items. The labels are "--folder ou --database (uma delas)", "--end", "--entity ou --group" and "--output". The PAD parser needs the same treatment, so the logic belongs in a shared CommandLineValue helper. Its present() reports the missing list, and in that case parse still prints the help text and fails. Once everything required is there, the end date is parsed with QDate::fromString in "dd/MM/yyyy" format. An invalid date is reported through sayWrong with a sentence that quotes the value, instead of the help. The file list goes to CommandLineValue::names, which also gets the option name so its message can point at --files. The known names come from a small fileNames() built from LicitaconFiles::all(). The PAD side does the same with PadFileItems::texts() and uses a month() helper in place of the silent toInt range check.

The order of checks matters. A missing option should come first, because a date or file complaint is noise when half the command line is absent. The date comes before the file names, and the existing EntityCodeArgument::isNumber check on the code stays last. With "all", or with no --files at all, options.files stays empty as it does now.

readFiles now returns an optional list and builds the result by walking LicitaconFiles::all() and keeping each file whose name was chosen. That puts the files in the catalogue's order, whatever order the user typed, and a repeated name yields one entry. The lookup uses an exact contains() on info.name. The old code matched case-insensitively, so I still need to confirm that names() hands back the catalogue's own spelling. If it doesn't, lower-case input would silently select nothing.

Tests should cover several failures. A command line missing, say, --end and --output should name both and still print help. An end date like 31/02/2024 or 2024-12-31 should fail with the message quoting the value. An unknown --files entry should fail and be named. A valid, shuffled list with a repeat should come back as distinct files in catalogue order. The PAD parser needs the matching month and file-item cases.